The screenshot tool that renders the window in each state misses two states. Nobody can look at the PNG layout with the custom output switch on while no folder has been chosen yet. The keyboard-focus shots also cover only the PNG format segment, not the JPG one. These states should be captured so their look can be reviewed.

Right now the screenshot program switches to PNG and saves "4-png" without changing the custom-output setting. So the state where the switch is on but no output folder is set never gets captured. I'll turn on setUseCustomOutput(true) at that same step, alongside the PNG format, and rename the shot "4-png-no-folder" so the file name says what it shows. I'm not adding a separate step because the next step already moves back to JPG and sets quality. Turning the switch on in step 4 does carry into the later shots, though. I should check that the results and focus shots still make sense with custom output on, and whether the file list or focus loop needs anything from that flag.

The focus loop forces Tab-reason focus on named items and saves "8-focus-<name>" for each one. Until now, of the two format segments, it only includes formatButtonPNG. By then the format is back to JPG, so the PNG shot shows an unselected segment with focus. I'll add formatButtonJPG first, so both the selected segment and the unselected one get a focus shot. The loop already skips names findItem can't find, so a missing item can't crash the loop. The shot is still saved in that case, just without focus moved.